The test that checks `lodema-batch --jobs` gives the same bytes as a serial run builds its own tool runner. It makes its own scratch folder, hand-assembles a shell command with `cd`, `LC_ALL=C` and quoted arguments, calls `std::system` and decodes the wait status itself. That duplicates work that other command-line tests need as well, and it pulls in a header meant for the batch platform fakes. The test should use the shared way of running the tool in a folder, and behave and check exactly as it does now. Its case table should also stop being reflowed by the formatter.

Today `JobsTest` derives straight from `::testing::Test` and owns a private `Lodema::testing::ScratchFolder folder_`. It writes files through `folder_.Write` and wraps that in a `WriteRows` helper. Its `Read` helper forwards to `ScratchFolder::Read`. `Run` builds a command string: it `cd`s into the folder, sets `LC_ALL=C`, runs the tool path `LODEMA_BATCH_TOOL`, single-quotes each argument, and appends the fixed redirection `< rows.txt > stdout.txt 2> stderr.txt`. It passes that to `std::system` and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is why the file includes `<sys/wait.h>`, `<cstdlib>` and the batch `FakePlatform.h`, which probably provides the scratch folder.

None of that is specific to `--jobs`. Other tests that drive the executable need the same things: a folder to work in, writing and reading files by name, and running the tool with a locale and redirections. I want to base `JobsTest` on a common fixture, `Lodema::testing::ToolInFolderTest` from `tests/cli/ToolInFolder.h`. It gives `Write`, `Read`, a protected `folder_`, and a `RunTool(args, redirection)` that returns the exit status. I keep `Run` itself because it carries the test's own logic. It appends `--jobs`, `--out` and `--in` (with `-` for standard input), removes stale `out.txt` and `plot.svg` so an earlier case cannot leak through, and then reads back `out.txt` or `stdout.txt`, `stderr.txt` and `plot.svg`. Only the command building and status decoding move into the base. `RunTool` gets the same redirection string as now, so the tool still reads `rows.txt` on standard input and writes `stdout.txt` and `stderr.txt`.

The alternative would be to leave the runner here and copy it into the next test. That keeps the quoting, the `cd` and the `C` locale in several places, which can drift apart. A byte-exact comparison test is the worst place for a quiet difference in locale. I still need to confirm that `RunTool` sets `LC_ALL=C` and runs in the folder as the old string did. Otherwise the serial and parallel runs still compare against each other, but the output could change in ways that mask a number-formatting difference.

With the base fixture, `WriteRows` becomes redundant, so its callers in `OptionsPlotsAndStatisticsGiveTheSameBytes` and `ARowDependsOnItsOwnFieldsAlone` call `Write("rows.txt", ...)` directly. `SetUp` does the same. `std::remove` still needs `<cstdio>`, while `<cstdlib>`, `<sys/wait.h>` and presumably `<gtest/gtest.h>` come through the new header or drop out. `folder_.File(...)` must remain reachable from the derived class, so the base has to keep `folder_` protected, not private. `ToolRun` still comes from somewhere the new header or this file provides, and I should check that.

The `SharedCase` table is easier to read with each name and its flags on one line. clang-format keeps splitting them onto separate lines, so I wrap the table in `clang-format off/on` and join the name and `how` fields.

The test bodies and expectations do not change. The 5000-row default input, the 13000-row inputs with their seeds, and the seven-block carry case all stay the same. So this mainly needs the existing tests to pass unchanged against serial runs. A status of -1 on abnormal exit should also survive if `RunTool` decodes it the same way, which is worth checking in the new helper.